When a table's memo file is missing, storing a non-empty note is refused, but only with a generic engine error. A program cannot tell that failure apart from others or learn which memo file is gone without reading the English message text. The refusal should be its own kind of error and should name the missing memo file.

Today the test for a missing memo file checks that the null memo file (TNullMemoFile) reads empty and that WriteMemoChain with text throws EDbfError. That is all a caller gets: a generic error whose only clue is its text. Elsewhere the engine is moving to typed errors that carry a file name, such as EDbfIndexDamaged and EDbfMemoMissing, so that the program never parses the texts. The memo refusal should therefore throw EDbfMemoMissing with FileName() set to the missing .dbt path. The null memo file probably needs to keep that path from the open, since it has to report the file it stands for.

Because EDbfMemoMissing presumably derives from EDbfError, a plain EXPECT_THROW on the base type would still pass. So I use a try/catch on the specific type, call ADD_FAILURE if nothing is thrown, and compare the name with t.dir.File("m.dbt"). The edge case stays pinned: writing an empty note is still accepted and sets the block to 0. The dataset-level test checks that Post leaves the record in edit.